Today, when a caller-supplied logger throws from log(message), the failure escapes into the library's work. A request the server already carried out gets reported as failed, a real error is replaced by the logger's, and an emit whose listener and logger both fail surfaces an error to the emitting thread. Logging should never fail the work: a throwing logger should cost only its own line.

The level operation VoduzaziLogger::log(level, message, context, site) builds the record and passes it straight to the virtual log(record). Whatever the implementation throws propagates up through every caller. That includes the logger interceptor after a response, trace() around an operation, a refresh's request log line, and the failure report when a listener throws. So in the announcement-order test, the emitting thread's call currently reports a failure. The only cause is the throwing logger. I'll catch everything around log(record) inside the level operation, since every library log goes through it. That beats wrapping each call site, which would be scattered and easy to miss. I'll document on the header that log(message) should not throw, and that anything it throws is dropped.

The documentation on SessionManager::refreshSession must change too. A logger that lets the re-entrant refresh's logic_error through no longer fails that refresh. It loses its line, and the token is still sent once. The transport or the session store can still fail it. Tests should pin down several things. In this file, the emitting thread sees no failure while access-0/1/2 still arrive in order. The interceptor should return a 201 and rethrow the fetch's own timeout. trace() should return its value or rethrow the operation's own error. Every line should still reach the logger.